The logbook lists each flight's summary, but it gives no sign of how often a flight went past the pilot's limits. Each listed flight should carry a count of its exceedances of the set limits, and no count when no limit is set. The cached figures must stay right when a limit changes.

Today ListFlights takes only the program folder, the thermocouple kinds and the options. It stamps each file with KindsKey(kinds) and calls SummarizeFlight(path, kinds). Because the summary cache is keyed on file and kinds alone, a count that depends on limits would go stale when the pilot edits a limit. So I pass a Limits into ListFlights and forward it both to KindsKey, which folds the limits into the stamp, and to SummarizeFlight. SummarizeFlight counts the exceedances during its single replay and leaves the count empty when no limit is set.

I do not want to touch every existing caller. Most of them never set limits. So I keep an inline overload with the old signature that forwards an empty Limits{}. I add the limits before the options rather than after, so the options keep their default. The header comment should say the count is made in the same pass and is absent without limits.

A test should check three things. With no limits there is no count. Changing the RPM limit gives a fresh count, and setting the same value again reuses the cached one. An older database without the new column is rebuilt.